The names, labels and CLI spellings for frame sizes, frame rates and caption alignments are scattered. The CLI has its own hand-written name matching and a fixed usage string, while the option-type code keeps separate index-ordered tables. Adding or renaming a value means editing several places, and they can drift apart. Each option value should be described once, with the CLI and its help text derived from that description, and the tests should confirm it.

Today the option-type code holds anonymous tables, kFrames and kRates, that are indexed by casting the enum. The CLI matches names like "2.5K" or "center" through if-chains in frameTypeFromName and alignTypeFromName, and kUsage hard-codes the size, fps and align lists. So the spelling "center" for AlignType::canter lives only in the CLI. Nothing checks that the tables line up with the enum order. I want one table per kind in which each row carries its enum value, display label, CLI name and the other per-value data. The tables are exposed as spans, with describe() for lookup by value and a generic findBy for lookup by name. The usage text then builds its choices from those tables. I am keeping direct indexing in describe() instead of searching on every call, because that lookup is hot and trivial. The cost is that a row placed out of order would silently return the wrong entry.

The test loop should therefore walk fpsTypes() and assert that &describe(info.type) == &info. That pins the enumeration-order invariant, and the raw-value round trip still holds. The old alignTypeFromRawValue range checks and the U+00D7 frame parse no longer fit the new surface, so I replace them. The tests check the CLI names instead: "2.5K" maps to frame2K, "1080" is rejected because only the listed names count, and "center" maps to canter. The TrailingBlank header include moves to its builder location. The CLI option tests need to follow the options moving under o.conversion.